The RTS camera is driven from two sides at once. The frame-building thread calls its update each frame, while keyboard input and script setters such as zoom and yaw arrive from other threads. Nothing currently shows that these paths are serialised, so a data race could corrupt camera state. I want concurrent update and input to be safe, and I want a regression test that ThreadSanitizer can run.

The camera's existing tests are single-threaded, exercising Update, SetZoom, SetYaw and Keyboard one after another. In the application, though, Update runs on the frame-building thread while input and Lua-driven setters come from elsewhere. Every one of these touches the same zoom, yaw and position state. The intended design is that all of them take a shared camera lock. I still need to check that every public entry point actually acquires it, including Keyboard and GetZoom, because the test only means something if the lock covers all of them.

I'll add a test that attaches a Frame, then calls Update(0.01f) 2000 times on a std::thread. Meanwhile the main thread calls SetZoom, SetYaw and a page-key Keyboard event 2000 times, and then the two threads join. Under ThreadSanitizer this would flag a race between these paths if one occurs during the run. In an ordinary build it only checks that the final zoom stays in a plausible range, 0.7 to 1.5. SetZoom feeds values from 1.0 to 1.4, and the page key and Update may move zoom toward or away from them, so that is a loose sanity bound rather than an exact value. The file also needs the thread header.